The X-Y Plot dialog template hard-codes its resource numbers: template 170 and scale combo 1188. The dialog class, the hub factory test and the plot tests repeat the same literals on their own. If one copy changes and another doesn't, the template and the code stop matching without any warning. The template and every consumer should draw these IDs from one shared definition.

Right now InstallXYPlotDialog builds the template with id 170 and gives the scale ComboBox id 1188. CXYPlotDlg keeps its own IDD = 170 and IDC_SCALE = 1188. Tests compare HubSlotTemplateId against a bare 170, and the canvas child uses 1187 in several places. Nothing ties these copies together. I'll put the IDs in a per-dialog resource header with a kTemplate and a kScale entry, and include it in the installer, the dialog class and the tests. The same treatment goes to the quad view, the XY plot child and the wave views. I prefer this to reusing CXYPlotDlg::IDC_SCALE from the installer because it keeps the template-building code independent of the app class. It also matches how the other dialogs are being handled.

IDCANCEL stays the standard constant. The caption, style, size and combo items stay the same, so only the source of the numbers changes. CXYPlotDlg loses IDC_SCALE, so every remaining use of it needs to move to the shared constant. The test that selects scale index 3 is one such use. The hub test should assert that HubSlotTemplateId(HUB_SLOT_XY_PLOT) equals the shared kTemplate. The plot tests should find the scale combo and the canvas by the shared IDs, which shows that the template and the dialog agree.